Formulas can hold many "%" operators, but the percent pass rewrites only the first one it finds per call. Converting a whole formula means calling it again and again, and each call scans the text from the start. That is wasteful on long formulas, and it needs care to get stacked percents like "12%%" or "A1%%" right. I want a single call that rewrites every "%" in one left-to-right pass and reports whether the result had to be cut to fit the buffer. The old one-at-a-time entry point must keep working, and its output for a single "%" must not change.

Today FindProzent walks the formula once. It uses its own inline tokenizer built on SkipQuoted, SkipBrackets, SkipError and SkipNumber, with a set of locals tracking state: the open parentheses (up to NESTING), the operand the last token ended, a pending join across ":" or "!", and whether that operand is a plain number. It stops at the first "%" that follows an operand. ConvertProzent then rewrites that one spot. A short plain literal becomes its value divided by 100. Anything else is wrapped as "(x/100)". Because all that state lives in locals of one function, a caller that wants every "%" has to call again, and each call rescans from index 0.

The fix is to move the scanner's state into a struct, Operands, and to let the scan resume from a position. NextProzent then takes the struct and a cursor. After a rewrite, the text before the operand is unchanged, so the open-parenthesis positions recorded so far stay valid. Each group's recorded start lies in front of any operand inside it. The rewritten operand still begins at o->start. Only its end moves: to start plus the value's length for a literal, or by six for the inserted "(" and "/100)". So I can update o->end and carry on from there, as if that operand had just been read. This is what makes "12%%" come out as "0.0012": o->literal stays TRUE after a literal rewrite. It is also why "A1%%" nests as "((A1/100)/100)": literal is cleared after a wrap. Restarting from scratch after each rewrite would also work, but it keeps the quadratic cost, and it gains nothing over this.

While restructuring, I'll stop duplicating the tokenizer. The other formula passes have their own copies of this logic; the function-name pass, for example, has IsFunctionChar and its own loop. So I'll build a shared ReadToken that returns a kind, a start, an end and the number's plain flag. The Skip helpers become static behind it. The shared header becomes tokens.h, and TextOut, PutText and EndText are renamed to Output, Append and Finish, so every file that includes the old header needs updating. One detail needs a check: ReadToken does not start a name on "." (a "." followed by a digit is read as a number first). I should confirm this matches what the old inline name branch did for a bare point, since IsNameChar probably accepts ".".

ConvertProzent keeps its contract. It returns FALSE when there is no "%" and sets *cut only when the rewrite did not fit. It now runs through RewriteProzent, which holds the shared rewrite code and the DebugPrintF trace. The new all-at-once function stops as soon as a rewrite is cut, because later offsets could no longer be trusted. It returns TRUE only when everything fit. It also returns TRUE for a null or empty buffer, where there is nothing to convert.

The edge cases stay the same as before. A "%" with no operand in front (after an operator or an open parenthesis, or at the start) only resets the join. Groups past NESTING are counted in lost and do not become operands. A literal longer than LITERAL_MAX is wrapped rather than computed. Quoted text, brackets and error values are single tokens, so a "%" inside them is never seen.

Tests should cover these cases. "12%" gives "0.12". "12%%" gives "0.0012". "A1%%" gives "((A1/100)/100)". "A1%+B2%" gives "(A1/100)+(B2/100)". "SUM(A1:B2)%" wraps the whole call. "Sheet1!A1%" wraps across the "!". "1E5%" is divided, not computed. A "%" inside a string is left alone. A small buffer makes the all-at-once call return FALSE, and the single call sets *cut.